When a driver reports that it has no catalogs or no schemas, the tables and columns rowsets should show Null in the catalog and schema columns, whatever the driver happens to put there, so consumers see one consistent answer. Both rowsets should keep their current order: Nulls first, ties left in the driver's order, and columns by ordinal within a table. A connection string too long for ODBC to accept should fail at once with a clear "too long" error, not reach the driver.

Today `OdbcSession` reads columns 1 to 4 of the tables result, plus column 17 of the columns result, for every driver. It only asks `SQL_SCHEMA_USAGE`, and that answer does not affect which columns are read. Whatever a driver writes into TABLE_CAT or TABLE_SCHEM, even one with no catalogs or schemas, reaches the consumer as text. Then `Tables` and `Columns` each run their own `std::stable_sort` over whole rows. Those sorts use `TextLess` called twice per column, which is clumsy, and the same comparator loop appears in both places.

I want the session to also ask `SQL_CATALOG_USAGE`. A catalog or schema column of a driver that does not use them should never be read at all; it should just be Null. The plainest way is to let `ResultColumns` carry a column number of 0 for "not read", chosen by a small helper from the usage flag. In `ReadBound` such a column is left unbound, and its length slot is preset to `SQL_NULL_DATA`. A fetch never touches an unbound column, so every row then yields Null there through the existing null path. In `ReadPiecewise` the column becomes `Variant::Null()` without a call to `SQLGetData`. To make that work, rows are now sized up front and filled by index, not built with `push_back`. The 0 entries then still take their place, and the integer value always sits right after the text columns. I'll check that `Variant` is default-constructible for `emplace_back(n)`. An early `std::nullopt` return from `ReadBound` leaves a half-filled row in the local vector. That does no harm, because the whole vector is thrown away and the piecewise read takes over.

For ordering, I'd rather not copy the sort again. `RowsCursor` can take the text columns to order by, plus an optional integer column. It stable-sorts an index vector, so rows are not moved and ties keep the driver's order. A three-way `CompareText` puts Null first and uses `std::u16string::compare`, so each column is compared once. `Tables` passes 3, 0, 1, 2. `Columns` passes 0, 1, 2 and then 4, the ordinal from column 17, which it reads as `.integer` just as before. `Fetch` and `Value` go through the index vector.

`Connect` needs a guard. The length of the connection string is probably passed to the driver manager as a `SQLSMALLINT`. A string longer than `SHRT_MAX` would then give a wrong length, so I throw `ProviderError` with "The ODBC connection string is too long" before setting any attribute. This needs `<climits>`.

While I'm here, the `state` out-parameter of `Diagnostic` looks unused. Nothing here passes it, so I'll drop it and the SQLSTATE conversion, after a search confirms no other caller relies on it. I'll also fix the comments on `Row` and `ResultColumns` to describe the layout and the meaning of 0.

Tests should check several things. A driver with `SQL_CATALOG_USAGE` or `SQL_SCHEMA_USAGE` of zero must give Null in those rowset columns, whether the bound or the piecewise path is taken. Nulls must sort before text. Rows equal on every key must keep driver order. Columns of one table must come out by ordinal. The `TableType` mapping must still see the table name in `row[2]`. A connection string of `SHRT_MAX + 1` characters must fail with the new message, while one of exactly `SHRT_MAX` must not be rejected by the guard.